The image loader reads many formats through stb_image. When a header claims a size bigger than the driver's largest texture, the program decodes it anyway, gets an unusable texture and keeps running. Loading should only accept PNG, in any colour type and depth. A file that is not PNG, is broken or truncated, or is oversized should throw kit::Exception naming the file before any decoding happens.

The header comment today promises PNG, JPEG and whatever else stb_image decodes, always delivered as 8-bit RGBA with the top row first. It lists only missing, unreadable or undecodable files as errors, so nothing stops an image whose dimensions exceed GL_MAX_TEXTURE_SIZE. Such a texture would be unusable, and the program would run on. Every demo image is a PNG, so narrowing to PNG costs nothing and gives a smaller, stricter reader. I also don't want to allocate and decode a huge buffer just to reject it. So the dimensions are checked from the PNG header first, against the same limit Texture2d::create now enforces.

I'll reuse detail::sizeBeyondLargestTexture for that check, so the limit and its message match the texture path. It falls back to 16384 when there is no context. I still need to look at how the loader itself is built and rewrite the comment to describe the new contract. That contract includes no gamma or colour-profile conversion. Tests should cover non-PNG input, a truncated file, an oversized header failing before decode, and each colour type and bit depth coming out as RGBA.